The cheque print pipeline writes the operator's name into the cheque log by reading a process-wide global for the current user. That global is set at login and read anywhere, and tests have to assign it and remember to clear it. Forgetting to clear it leaks state between test cases. The operator the log rows name should come from the session that the caller owns and hands in. Tests then keep their own operator with no shared global to reset.

Right now ChequePrintPipeline::log passes the global CurrentUserName to ChequeLog::RecordPrint and RecordExport. The cheque printing test sets CurrentUserName = "出纳甲" before its print-and-export scenario and clears it at the end. If an assertion fails before that clear, the name leaks into later tests. The login form, the main window tests and the query tests use the same globals, so this is a project-wide move. Login now fills a Session through Operators::LogIn, and done() checks session_.LoggedIn() instead of reading CurrentUserID.

In this test I give the fixture a Session member and reset it to an empty value in init. I pass it to the pipeline, which now takes it as a constructor argument between dialogs and ui. The scenario then assigns session_.CurrentUserName, and the trailing clear goes away because init resets the session for every test. The pipeline holds the session as a const reference, so the test's later assignment is still read when the log rows are written. I drop the core/Session.h include here, since the pipeline header now brings in data/Session.h. The member has to be declared before pipeline_ so that the pipeline never outlives the session it borrows.

Other callers need updating too. The query form's pipeline factory now receives Services and passes s.session. The main window takes a session, and the query fixture builds Services with one. The test still needs to pin down that the log kinds read "作废|出纳甲|写错" and "重打|出纳甲|预设", which shows the name comes from the session the test passed in.